The debuff table loader still reads its data file through the battle module's private table helper. The girl table and the other battle tables are moving to the shared config-row reading, and debuffs should read the same way. Then one rule covers header skipping, cell counts and number parsing, and the battle-only helper can eventually go away.

Right now DebuffConfig::reload asks battletable::ReadRows for the rows of kDebuffFile. It skips 2 header lines and keeps rows with kDebuffCells cells. It then converts cells with battletable::ToInt and ToFloat and copies the strings directly. Each row is placed into m_rows by id, and when an id repeats the first row stays. I want the same table read through the shared path. That means loading the text with CFileUtil::GetFileByName and walking it with forEachTableRow under TableRules::Exactly(2, kDebuffCells). Each cell comes from the CfgRow accessors: toInt, toFloat and str. I'm not writing a local loop over split lines, because that would duplicate the rule every migrated loader now shares.

The loop body becomes a lambda that captures this. The timing loader in the battle database is also moving, and it trims a trailing "\r" from its last cell itself. The debuff loader never trimmed, so I add no trimming, and extra3 should come out as before. That still depends on how CfgRow splits lines, and I should check it. The emplace keeps first-row-wins. A test should load a small debuff file and pin down that the header lines are skipped and rows with the wrong cell count are dropped. It should also check that the numeric fields parse and that a duplicate id keeps its first row.